The sheet host can't be trusted with workbooks written by other programs, such as LibreOffice files with Turkish sheet names. A sheet asked for in another letter case under Turkish rules ("MÜŞTERİLER" for "Müşteriler") has to be found. Formula cells have to report their formula, their last value and whether that value is an error. Saving to a format that keeps only values should ask before throwing formulas away and write nothing if the answer is no. Separately, tests and bug reports need a way to capture a picture of one window or of the whole screen.

Most host tests today drive forms and grids: pressing toolbar buttons, typing, clicking rows and headers. No host-level test opens a real workbook from outside or captures what a window looks like. The model layer is gaining Turkish-aware sheet-name matching, so "ışık" finds "IŞIK" and "İZMİR" matches "izmir". The worksheet-table reader is learning to read a LibreOffice-written .xls. The host commands people actually script against also need to show this end to end.

For workbooks, I want one test that opens the corpus file lo-ornek.xlsx and asks for the sheet as "MÜŞTERİLER". The reply has to carry the stored name, "Müşteriler". A cell query with the lower-case sheet name "müşteriler" has to resolve too. C4 should give back its formula "=SUM(C2:C3)" and its last value 1234.06. F4 should report "#DIV/0!" as its value with an error flag set, so a caller can tell an error cell from text that happens to look like one.

The save path is the part with real consequences. Saving as .xls keeps only values, and silently flattening formulas would hurt users. So save-as to kopya.xls must raise exactly one message box, titled "Sheet Host", whose text mentions "4 hücrenin formülü". With no answer queued, the box takes "no". The reply is then still ok, but "saved" is false and the file must not exist. After an "answer" of "yes", the same save goes through and the file appears. I check the message text with a substring rather than the full sentence, so the wording can change but the count of four formula cells stays pinned.

For .xlsx, which keeps everything, there must be no question at all. Before that save I reopen the corpus file rather than reuse the open document, because after the .xls save the open document may now be the values-only copy. I clear the message list, save, and assert that the list is still empty. Then I reopen the new file and confirm D4 still holds "=A2&\"!\"". That formula also exercises string concatenation and a quoted string literal on the way back in.

For pictures, a "screenshot" command takes a path and, optionally, a form. With frmDenemeA open, the PNG must match the form's outer size in twips divided by 15, and the reply's width must agree with the image. A correctly sized blank image would pass that check, so I also sample every second pixel and require more than two distinct colours, which shows the controls were really drawn. Without a form, the command captures the whole screen, and that image must be at least as wide as the window. Three calls must fail: an unknown form "frmYok", a path in a missing directory "yok/yok.png", and no path at all. I print the offending command when one of them doesn't fail. The file needs QImage for reading the PNGs and QSet for counting colours.

This goes together with the other Turkish work. The standard menus are now Turkish ("&Dosya" through "&Yardım"), and their tests change to match. The ExcelModel tests cover case-insensitive sheet lookup, including a refused rename to a name that is the same under those rules. The reader tests cover "Müşteriler$" in three letter cases. The host's save-as, message and answer handling, and the new screenshot command, still need checking against these expectations.